The end-to-end helpers can only run a tool with its standard output going to a file, so nothing checks how the tool behaves when a person starts it at a terminal. Whatever it does differently on a terminal goes untested. Tests need a way to run a program with standard output on a terminal, capture what the terminal receives, and keep standard error and the exit status as they are now. Separately, the step that moves a test into its own mount namespace lives inside one test file, and other end-to-end tests need it too.

Today `runProgram` gives the child capture files for standard output and error, reads them with `readAll` once the child exits, and returns a `ProgramResult`. A program that checks `isatty(1)` therefore never sees a terminal. I want a sibling that uses `openpty` and puts the terminal's far side on the child's descriptor 1. Standard error stays on a capture file, and the working directory, `alarm(kTimeLimitSeconds)` and the exec/`_exit` codes stay as `runProgram` has them. The child closes both terminal descriptors after `dup2`. I do not make it a controlling terminal, because output detection only needs descriptor 1 to be a tty.

A capture file can be read afterwards, but a terminal cannot: its buffer is small, and a chatty program would block on write while the parent waits in `waitpid`. So the parent closes its copy of the far side and reads the near side while the child runs. It stops when `read` fails, which on Linux is EIO once the child's side is closed, and it retries on EINTR. Only after that does it reap the child. If `openpty` fails, the result is returned empty. I still need to check that `errno` is available through the existing includes. The terminal's line discipline turns "\n" into "\r\n", and the declaration must say so, because tests comparing output have to expect it. A test should pin down that the output does arrive through a terminal, with those line ends, alongside an unchanged exit status and stderr.

`enterPrivateMounts` currently sits in an anonymous namespace in one test file. I move it unchanged into the shared helper and declare it in the header with its comment: it needs root, and it remembers in a static that it has already succeeded. Then I drop the local copy, so that file and others use the shared one.